Our C++ sources and tests are not laid out consistently. Some statements run past the line width the rest of the code keeps to. Other statements are broken across several lines even though they would fit on one. Continuation indentation differs from file to file, one include sits out of order, and a trailing comment is misaligned. This makes reviews noisy, because every later edit picks up unrelated whitespace churn. I want the whole tree, tests included, brought to one uniform formatting style with no change in behaviour, so that an automatic formatter run over the code afterwards leaves it untouched.

In this test file several assertions are written by hand. One ASSERT_TRUE chains the CREATE TABLE Altro and INSERT into Altro calls with && on a single line that is too long. The rootpage query ends its argument list with "&& q.next()" tacked onto the string continuation. The EstrazioniLotto CREATE TABLE and the INSERT with .arg(data) are indented in a way that follows no formatter rule. Elsewhere the same drift shows up in other forms. Signatures are split although they fit on one line. A lambda is squashed onto a single line. `<tuple>` is included before `<QVariant>` instead of in sorted order. A trailing comment is off by one column.

The cause is simply that nobody runs a formatter. I could hand-tune each spot, but that would bring the drift back. It is better to apply one formatter configuration across every file and accept its choices. That means breaking after && so each operand gets its own line, and moving a long q.exec call onto its own indented line after `ASSERT_TRUE(`. It also means hanging `.arg(...)` under its receiver and joining short loops and signatures that now fit. The same pass has to touch the other test and source files so that nothing is left unformatted.

The main risk is an accidental semantic change. Adjacent string literals must still concatenate into the same SQL, including the escaped `\"To\"` column name and the spaces at the ends of fragments. The && short-circuit order in the assertions must stay the same, so q.next() still runs only after a successful exec. No test needs new expectations. Success means the existing suite passes unchanged, and a second formatter run produces no further edits.